When an operator scans the next part's serial while a run is still going, the station treats it as the current part's serial. It puts it in the title, and the scan wipes the step instruction off the prompt line. A test scanned mid-run is announced only on the status line, where later messages overwrite it. When the station restarts itself, for a new selection or to rejoin the line, a serial scanned ahead is lost. Operators should see clearly what is queued for the next part, and that queue should survive a restart.

Today, FormKeyPress sends any scan the serial rule takes to TakeSerial, even during a run. TakeSerial shows that serial in the title area as if it were under test. The scan branch also calls Host.DisplayInstr(" "), which blanks whatever instruction the running step put up. TakeTestScan reports a waiting test through DisplayStatus. LineIdle rewrites the status line with the line's notices only when it showed the old notices or nothing, so it leaves that note in place. RestartOnNewSelection and LineIdle each build their own argument list from Scan and Badge only. As a result, a serial held for the next part never reaches the restarted instance.

I want the part scans object to own all of this. It gets a separate next-part line (lblNext) showing "NEXT TEST:" and "NEXT SERIAL:" whenever the window has that label. TakeNextSerial stores the serial as the held one and notes it as next. NoteNextTest records the waiting test. StartRunWith clears both notes and puts the serial under test in the title; whatever starts a run will have to call it, and I still need to check that path. SerialUsed always clears the title, because the verdict names the part, but it keeps a different serial scanned meanwhile. The badge and serial branches clear the prompt only through ClearScanPrompt, which leaves it alone during a run or while a handed-over part's verdict is showing. One RestartArguments list, with IsRestartArgument to strip old copies, gives both restart paths the same arguments, now including SERIAL=. FormCreate accepts that argument only if the serial pattern still takes it. Building the list in one place avoids having two near-identical lists drift apart.

Tests should check several things. A serial scanned mid-run leaves the title and prompt alone, sets Serial, and shows on the next line. SerialUsed keeps a differing held serial. RestartArguments omits empty fields. A restart does not duplicate any prefix. The next line hides when empty and joins both notes correctly.